Correction 2 drops columns from the S3SNDREG and S3SNDDAT tables, but the plan and the confirmation question never say what data goes with them. Before someone confirms, the plan should state, for each column that will be dropped, how many filled values are lost. NULL and whitespace-only cells should not count. Each line should name the table and the field's long name, in German. Without this, users confirm a destructive change blindly.

Today SEP3PlanCorrection builds a TSEP3Plan from three things: the steps, the blocking indexes and the problems. For a column that is still present, it only looks for the indexes that touch it. Nothing counts what the column holds, so the confirmation dialog has nothing to report about data loss.

I want the count worked out while the plan is built, once per dropped column, and stored as ready-made German lines in a new Losses list on the plan. "Filled" means neither NULL nor blank after trimming, so a cell of spaces does not count. The label should be the long name from quarex_sys_locstrs, with the column name in brackets. If there is no distinct long name, the upper-case column name alone is enough. The text must read "1 Eintrag geht verloren" for exactly one value and "Einträge gehen verloren" for any other count, including 0. If a count fails, that column simply gets no line. A loss report should not turn into a blocking problem. The confirmation dialog then shows the lines above the problems.

The test should pin down three cases:
- MBERICHT set to NULL everywhere, then one row set to "Bericht" and one to two spaces, must report exactly 1 entry.
- An identifier column that is filled on every row must not report 0.
- QUAREXGUID cleared to NULL must report 0 entries, under the long name "GUID".

The test should also check that there are three lines and that they come in step order.